Some device tests write bytes to the far side of a pseudo-terminal or socket and then sleep a fixed 20 ms, hoping the bytes have reached the open port before the test purges or reads. On a loaded machine they sometimes have not, and the test fails for no real reason. The tests should wait until the bytes have actually arrived. They should still fail, not hang, if the bytes never come.

Tests such as the serial purge test and the Bluetooth stale-input test inject bytes on the other side and then sleep 20 ms. That guesses at scheduling, and when the guess is wrong the purge or send runs before the stale bytes are there. Then the test checks nothing, or fails at random. A longer sleep only makes the guess less likely to be wrong and slows every run. What these tests really need is for the port to hold a known number of unread bytes, so I'll add a small helper in the shared test support header. It polls ClearCommError on the port's handle until cbInQue reaches the count, with a real-time limit of a few seconds, and reports true or false.

Callers wrap it in ASSERT_TRUE. A missing byte then shows up as a clear failure instead of a hang or a confusing later assertion. The deadline has to use steady_clock, not the test's own clock. Those fixtures replace the clock with one that jumps ahead during device waits, so a deadline on it might end early. A 1 ms poll interval is cheap enough. I'll switch the serial purge test and the Bluetooth stale-reply test over to the helper.